Reading a text file can come back torn today. If a save that writes into the file itself starts or finishes while the read is under way, the reader can get half old and half new bytes, or miss the kept copy that would explain them. A read should always return the whole file as one save or another left it. A save should also not write into a file that has a second name in a folder other users may write. A killed write's scratch files should still be cleaned up in a folder whose names the user may not list. The documentation should state all of this.

Today the header promises nothing about a read that overlaps a save that writes into the file. The read takes the file's bytes and then looks for a kept copy beside it. A save can begin or end between those two steps. The reader then sees new bytes with no copy, or a copy that no longer matches. I want the read to start over until no such save began or ended while it ran, and the header has to say so. A test needs a place to step in at that moment, so SetInPlaceStepHook gets a "read" step between the read of the file and the look for a kept copy. A test can start or finish a save there and check that the result comes back whole.

On the judging side, JudgeFileBeside only checks that the file's size lies between the earlier and later sizes. That is too loose. I'll accept only the lengths a cut can actually leave: the earlier size, the later size, a multiple of kKeptBlock between them, or FirstPieceEnd of the later bytes. A block can also be a put-back that was itself cut short, so within a block I first match the earlier bytes, then the new bytes, then the earlier bytes again to the block's end. This probably needs tests that cut a put-back partway through a block. I'm also widening "may no longer write" to "may not write" in both files, since the user may never have had that right.

Two more promises go into the overview. In a folder other users may write, a save does not write into a file that has another name as well. Such a name could be a second name for a third user's file. Scratch files left by a killed write are found through a scratch name of the user's own, so they are still removed in a folder whose names the user cannot list. The code for both still needs a look to confirm it matches what the header says.